Drawing a power sample is slower than it should be. For every sampled position, looking up the member's power value jumps between the guide table, the run table (often two neighbouring entries) and a separate table of level structures. Because positions are random, nearly each of these reads is a cache miss, so the time goes to memory rather than arithmetic. Large samples are slow as a result. Lookup should touch as little memory per position as possible, and the sampling loop should overlap that memory traffic, while every id it returns stays exactly as it is now.

Today `value_at` starts at `e.guide[p >> e.shift]` and walks forward while `e.runs[r + 1].start <= p`. It then takes `e.shapes[run.shape]` and computes the remainder with `run.inverse`. Finally it counts, without branches, the 20 `upto` entries that are `<= w`. For one random position that means reading the guide, usually two `firm_run` entries, and a `firm_shape` held in a different vector. That is three or four unrelated cache lines, and the hardware cannot predict any of them. In `draw_power_sample` the loop runs this for every id, one after another, so each miss stalls the next lookup.

I want one compact record per run holding everything `value_at` needs: start, end, firm size, first value id, the division inverse and a copy of the 20 `upto` thresholds. With 32-bit fields it fits in two cache lines if I align it to 64. Keeping the run's own `end` means the search compares against the current record rather than peeking at the next one, so a lookup only touches that record. An empty run has `end == start`, so the loop steps past it naturally. Narrowing to 32 bits relies on positions and sizes staying below 2^31. `build_economy` already throws when `members` exceeds `int` max, and the existing comment says sizes are kept under that bound as well. I want to confirm the size half before relying on it. The inverse moves into the new record and leaves `firm_run`, where nothing else should need it. I still need to check that no other code reads `firm_run::inverse`. `runs` and `shapes` stay, because the table-writing path and others probably use them.

Only reordering fields, or only adding a prefetch, would not be enough. A prefetch can hide one miss, but not a chain through three arrays. With one record per run, a single prefetch of `&e.levels[guide[...]]` covers nearly all of the lookup. I make that a small helper that compiles to nothing outside GCC-compatible compilers. The sampling loop calls it a fixed 16 ids ahead, and only while `l + ahead` is within the sample. The record is built in `build_economy` after the member count check. Its `end` is the next run's start, or `members` for the last run. Its inverse is 0 for size 1, matching the old formula.

A test should pin down that `value_at` returns the same id as before for every position. That should cover economies with empty runs, firms of size 1, the last run and guide boundaries. It should also check that a sample drawn with a given seed is unchanged.